The pick-versus-render test still reaches into process-wide globals. It reads each model into a shared current model, builds records into a shared table, resets a shared texture list, and then draws and picks from that shared state. Drawing and loading now take the model they work on as an argument, so this test should do the same. It should load each of house, arcade and tower into a model object of its own and draw, pick and compare against that object alone. The test should keep checking that the face picked at each pixel is the face drawn there.

Today the test loads each model file with read_model_file into model::CURRENT, calls make_records, and fills model::TEXTURES with zeros sized to the model's textures. It then calls scene::draw_model() with no argument, because "the first frame makes the openings". After that, draw_identities reads model::CURRENT and model::RECORDS to paint every face in its own colour. compare_picks reads the framebuffer, and for every pixel whose 3×3 neighbourhood has one id, it casts model::pointer_ray through model::CURRENT and asks the Picker. The whole test depends on the global model and records.

The rendering side now works on a model::Document. The other tests construct one from a path, call load(error), and pass it to scene::load_model_textures and scene::draw_model. So the include of model_frame.h gives way to document.h here too. Loading becomes a Document built from MODELS_DIR plus the name, followed by ASSERT_TRUE(document.load(error)) << error. The separate make_records step and the TEXTURES reset go away, and I expect load covers them. That expectation still needs a look at Document, because this test never calls load_model_textures.

draw_identities takes the document as a parameter. It reads document.model() where it read CURRENT, and document.records()[p.element] where it indexed RECORDS. compare_picks takes the document in front of the picker and camera. It binds the model once to a local m and uses it for pointer_ray, for the placement lookup in id_of, and for picker.pick(m, document.records(), ...). picker.refresh gets document.model() and document.records() as well. I pass the document and not a bare model plus records, because the records belong to the document and the two should not be paired up by hand again.

One call still needs thought: the frame drawn before picking. The old comment says the first frame makes the openings. The house-calls test builds its document with model::Openings::BY_FRAMES to reproduce the frame-by-frame behaviour, but the other tests use the plain constructor. I keep the plain constructor here and still draw one frame before refreshing the picker, as the window does. I reword the comment so it no longer claims that frame is what cuts the openings. Whether openings are already in the records after load under the default mode is worth a check. If they are not, the picker would see walls without doors while the identities drawn afterwards might show them, and the comparison would disagree around every opening.

The global window::XROT, YROT and DEPTH stay as they are. The camera loop still sets them, since the identities are drawn through the window's projection. The three cameras, the three model files, the 3×3 interior rule and id_of's bit packing keep their form. The W and H readback and the two EXPECTs keep their form too: more than W*H/100 pixels compared, and zero differing, with the first mismatch reported.

The assertions stay the same, so the test keeps pinning down agreement between the pick and the drawn face across all three models and cameras. Each iteration now has a fresh Document, so one model's records cannot leak into the next. The benchmark that calls picker.pick and pointer_ray changes the same way, to use a document's model and records.